The SFTP and FTP upload clients each keep their own copy of the site settings (host, port, user, password, folder, key file and so on) behind separate setters, plus a UseSite that translates a TUploadSite into them. Each also repeats the same wrapping around Put, OpenSession and PutFile: running alone, starting each call with no error, and showing "Done" or "Failed" last. The two copies can drift apart, and the site description cannot carry everything a caller needs. I want both clients to read one shared site and file description and to share that common behaviour.

Today TSftpClient holds a field per setting: m_hostName, m_port, m_userName, m_passWord, m_auth, m_keyFile, m_knownHostsFile, m_acceptedHostKey, m_createFolders, m_hostDirName, m_hostFileName, m_localFileName and m_binary. UseSite copies a TUploadSite into them, turning a port of 0 into an empty string and keyLogin into a TSshAuth value. Put, OpenSession and PutFile each go through RunCall, which clears m_sessionError inside RunExclusively. Put and PutFile then also call Display with "Done" or "Failed". The FTP client does nearly the same thing with its own UseSite and its own RunExclusively wrappers, so every protocol carries a second copy of the settings and of the call framing.

I want the settings to live once, as a TUploadSite for the server and a small per-file record for local name, remote name and binary, both kept in the base class. The public Put, OpenSession and PutFile then become non-virtual in the base class. They take the lock, clear the error, call a protocol hook and print the final line. The SFTP hooks reduce to their real work. PutAlone ends any open session, stores the file and ends the session again. Open is EnsureSession. PutInSession stores the file and ends the session only on failure. LookAtFolder becomes CheckFolder, matching the FTP client's new name, so the base can probably declare it once. It still goes through RunCall, so RunCall has to live where both clients can reach it, probably in the base. The SFTP-only template here goes away.

The open file descriptor is currently called m_file. That name now clashes with the file record, so I rename it to m_localFile. That touches Abandon, OpenLocalFile, Upload's scope guard and the read in FillPipeline. Everything else becomes a plain field swap. CheckNames and Upload join m_site.folder with m_file.remote. CheckLocalFile and OpenLocalFile use m_file.local. SendData shows m_file.local. FillPipeline folds unless m_file.binary. Upload creates folders when m_site.createFolders is set. StartSession derives the login's auth from m_site.keyLogin, where before it read a stored enum.

The site struct has to grow for this to work. Port becomes a string, so a service name or an empty value can pass through; SFTP already treated it that way. Folder and acceptedHostKey have to be present too. ServerAddress keeps its rule: a port set in m_site.port wins over one in the host field, and 22 is the fallback. Its messages still print the host or port through PrintableText. FTP no longer sets a default port of "ftp" in its constructor, so its empty-port default needs a look on that side. SessionKey now lists the site's fields, with "key" or an empty string standing in for the auth mode. It is only compared within one process to decide whether a session can be reused, so the changed encoding does no harm.

One edge I watch is the error text. PutFile's contract says ErrorMessage holds this file's first failure, so the base wrapper must clear the error before every hook runs, as RunCall did. Otherwise a failure from an earlier file would survive into the next one. The Display line must also come exactly once, from the base, and not again from the hooks. Another edge is that PutAlone must still end a session that PutFile left open before it starts, and end its own afterwards.

Tests should pin down several things. Put on SFTP shows "Done" or "Failed" once as its last line and returns false when the local file is missing. A second PutFile after a failure starts a fresh session with a clean ErrorMessage. OpenSession reuses an open session when the site is unchanged but not after keyLogin or the password changes. A non-numeric or out-of-range port fails with the existing message. Site folder and remote name join correctly, so a remote name ending in a slash is refused. A text upload still turns CR LF into LF.